The "修改文档" menu item in the documents form does nothing yet. Users need it to fetch the selected document's stored file, open it in its own program, and store the edited file back. If an earlier revision left a newer local copy that never reached the server, they should be offered the chance to save it first.

The form already lays out the N2 menu item with action actUpdateFile, but the action has no OnExecute handler, so choosing it does nothing. I am declaring a handler, ActUpdateFileExecute, in the main form's header. It gets published under that name in the constructor, and the layout binds it to the action. The body goes in its own source file. It fetches into a DocCache folder under the base directory, opens the file, runs the save dialog and stores the result, all inside a trap that reports errors. The header also needs the runtime value include so it can use rt::DateTime.

To tell whether a cached copy is newer, I compare its last-access time against STOREDTIME. I put that in a helper, GetLocalFileTime, that converts to local time and rounds to the two-second DOS resolution, so it matches how the stored value compares. One edge case is a time outside the DOS range. I clamp it to the nearer end rather than failing, so a copy dated before 1980 counts as older than anything stored and one dated after 2107 as newer. Tests should pin down several things: the newer-copy confirm text, that the opener receives the cached path, the content stored back after confirming, and the error trap.